The bench program that drives the real window must keep building and running now that the window also needs a source for file dates, which it uses to put the list in date order. It should get the machine's real dates, consistent with the real disk it already uses.

Today the bench's Run builds Form1 from a Form1Environment of three parts: a LinuxFileSystem, a QuietSystem rooted at the executable's path, and a BenchDrive on options.parent. Form1Environment is gaining a fourth member, dates, held by the window as dates_ and probably read when it orders the list by date. Because the environment is built by aggregate initialisation, leaving the call unchanged would still compile, but dates would be null. Any date ordering during a bench run would then probably fail, so I cannot let the compiler catch the omission for me.

I pass the Linux implementation rather than a fake. The bench otherwise works on the real disk through LinuxFileSystem, so the dates should come from the same files. The other callers need the same update: the sample program also takes the Linux dates, and WindowTest takes a FakeFileDates it can steer. The field order has to match the struct, with dates last. A bench run should still open the window, reach idle, and fill the naming fields as it did before.